On a machine without a sound card, every attempt to open audio prints eight lines of ALSA errors to standard error. These should be silenced so that the only report is the machine's own single line saying the sound goes nowhere, which keeps the output readable.

Today OpenSoundCard calls SDL_InitSubSystem(SDL_INIT_AUDIO) and opens an SdlSoundCard. SDL's ALSA backend goes through alsa-lib, and alsa-lib writes its own error messages to standard error through its default handler. SDL has no hook to stop that. The audio output layer now prints one line itself when there is no sound card, so alsa-lib's lines only repeat that news as noise, and they come again with each try. The fix is to install a do-nothing handler with snd_lib_error_set_handler before SDL touches ALSA.

It has to be installed once per process. A std::once_flag with call_once, placed at the top of OpenSoundCard, keeps it cheap and thread-safe. The handler is a plain function with alsa-lib's variadic signature that ignores its arguments. I am choosing this over redirecting stderr or setting SDL hints, because those are broader or don't reach alsa-lib. The cost is that including alsa/asoundlib.h means the build has to link alsa-lib, which I still need to check. A test would run without a sound card and confirm that standard error holds only the machine's one line.